The tests of the form fields' character limit (torvane::forms::kMostCharacters) cover plain typing, pasting with the keys or the menu, and dropping. They never cover text committed through an input method, which many users type with. Committing one character into a full field should behave like typing into a full field, and a test should prove it.

The data-driven test builds rows from a way of entering text, a starting length, whether everything is selected, a count for the new text, and a final expected flag. It then sends the text in according to the way: a key click for "type", the clipboard for the paste ways, and mime data for "drop". Input methods commit text through QInputMethodEvent, not key events, so a length check in the key or paste handling may not apply to them. I will add an "input method" way that builds a QInputMethodEvent, sets its commit string to the same text the other ways use, and sends it to the field with QApplication::sendEvent.

The new row mirrors "typed into a full field": start at most, no selection, count 1, expected true. That pins down the case where the input method path most likely slips past the check. If it fails, the field's handling of input method events probably needs a look. Preedit text is out of scope; only the committed string counts.